The startup update check holds up the first paint of the main window. While the check runs, a notice is put up and the request is made synchronously. When the version address never answers, startup stalls for the whole fetch time-out before the window appears. The benchmark even allows for this by adding the fetch time-out to the silent-start bound. The check should not be able to delay the window, whether the server refuses or stays silent. Closing the window while the check is still waiting should also be quick. The benchmark should measure and enforce both.

Right now the startupUpdateCheck hook in startupChild puts up a NoticeScope with the startup notice text. It then calls checkForUpdate with the url, program version, title, question and home-page address. That call blocks until the fetch either finishes or gives up. Against a silent address the hook returns only after the fetch times out, and the first paint comes after that. The benchmark allows for it: silentBound is the FetchLimits total time-out plus 300 ms. The labels also say "its update check done", because `checked` is taken after the fetch has returned.

I want the check to run in the background, so the hook only starts it and returns straight away. I'll assume the shell side gets a request object that is built from program defaults and then has its URL, question and home page filled in. A background check object would take that request and a reference to lastUpdateCheckDay. The benchmark has to keep that object alive in a unique_ptr captured by the hook. I could detach a thread or hand the object to the window, but a detached thread could outlive the window and the day reference. Owning it explicitly, with a matching stopStartupUpdateCheck hook that resets it, gives a clear point where the window ends it. That hook probably gets invoked from the window's teardown, which I still need to check and wire up in the main window code.

The new risk moves from startup to shutdown. If destroying the check waits on a fetch that never answers, closing the window would hang for the time-out instead. So the benchmark should measure closing too. TFMain becomes a unique_ptr, so I can reset it at a known moment after exec returns. I take monotonicNs before and after, and print the difference as a third "closed" line. The parent reads it with one more pair of extractions and converts it to seconds in a new toClose field. It is already a duration, unlike the other two, which are absolute stamps minus `started`. I default `closing` to -1, so a missing line comes out negative. Because toClose is only filled in when checked and painted are both positive, a failed run leaves it at its -1 default.

The labels have to change. `checked` now marks when the check was started, not when it finished, so "done" becomes "started". I add a row for closing with the check unanswered, collected only in the silent runs, which are the ones where the check is still pending at close. In refused runs it has likely finished already, so that figure would tell little.

silentBound drops to a flat 300 ms, and the fetch time-out no longer enters into it. A silent address must not hold the window back beyond the refused-start allowance. The FetchLimits reference goes away with it. I should check whether the close time gets a bound of its own where silentBound is applied. If not, it is at least reported, and a regression to a time-out-length close would stand out.

What the test should pin down is this. A silent start paints within the same 300 ms allowance as a refused one. The check is started before the first paint. Tearing down the window while the request is still waiting returns promptly instead of waiting out the fetch. One more thing to watch is the order of teardown. The window reset runs before `check` goes out of scope, so the stop hook is what ends the fetch, not the unique_ptr's destructor at function exit.